The helper that attaches the AVI stream repair to a single element is public, although the only supported entry point is attaching the repair to a whole bin. This is redundant API that callers could misuse. The intended surface should be only the bin-level entry point, with the per-element logic kept internal.

Right now `elementAdded`, the handler for "deep-element-added", just forwards to `repairStreamsOfElement`. That function sits outside the anonymous namespace and is exported. It checks whether the element's factory is named "avidemux" and, if so, connects `watchPad` to "pad-added". `repairStreamsOf(GstBin*)` is what users should call, so the per-element function is an extra public entry point with no clear need. I'll move its body into `elementAdded` and close the anonymous namespace after it. The early return for a null factory or a non-avidemux factory stays as it is. I'll also add a short comment saying only AVI readers are watched.

Other code probably still needs changing. The declaration of `repairStreamsOfElement` likely lives in a header and has to go, and any callers or tests that use it directly need to move to `repairStreamsOf`. Tests should check that elements added to the bin, including nested ones, still get their avidemux pads watched, and that elements from other factories are left alone.